The three special-shape results in CHandResult (seven pairs, thirteen orphans and nagashi mangan) each set up the same common state by hand: dora, ura and aka counts, the call/tsumo/mzr/fnh flags, no pair, the single-wait code, the yaku set and the concealed marker. The copies have already drifted in form. Nagashi resets the yaku and then sets its bit, while the others assign it. A future fix to one could easily miss the others. I want this shared setup written once, with each shape's scores and results exactly as they are today.

Right now SetChiitoi, SetKokushi and SetNagashiMangan each assign the same group of fields. They set dora, ura and aka. They zero i_kui, i_tsm, i_mzr and i_fnh. They set head to NO_TILE, machi to WAIT_SINGLE and i_mzn to 1, and they copy in a yaku set. What differs is small. SetChiitoi takes real dora counts and adds YAKU_SEVEN_PAIRS. SetKokushi zeroes the counts. SetNagashiMangan zeroes i_chi rather than setting it to 1, sets i_tsm to 1, and builds its yaku by resetting and then setting YAKU_NAGASHI_MANGAN. None of them touches the meld records, and the comment above them already says so.

I'll put the common part in a free function inside an anonymous namespace in this file. It takes the result by reference plus the yaku set and the three counts. A private member would mean editing the header, and the helper needs nothing beyond the public fields the setters already write. Each setter calls it first and then applies its own differences. i_chi stays with each caller because its value differs between them. For nagashi I'll pass a fresh YakuSet with only the nagashi bit set. That gives the same result as the reset-then-set, assuming YakuSet's set returns something that binds to a const reference (probably, if it behaves like a bitset).

Order is the main thing to get right. The helper zeroes i_tsm, so nagashi's i_tsm = 1 has to come after the call. Likewise chiitoi's YAKU_SEVEN_PAIRS has to be added after the helper has copied in the base set, or it would be overwritten. Kokushi passes zeros for all three counts, which matches its current explicit zeroing. The CalcFu, CalcHan and CalcScoreId calls, and nagashi's fixed fu 20 and han 5, all stay untouched.

A test should pin down each setter's resulting fields. For chiitoi that means the dora, ura and aka counts are kept, seven pairs is added to the given yaku, and i_chi is 1. For kokushi the counts are zero even if the record held stale values. For nagashi the yaku holds only nagashi even when the record began with other yaku set, i_tsm is 1 and i_chi is 0. Any meld records present beforehand should still be there afterwards.